The test files no longer match the project's formatting style. Several lines in the manager tests run past the column limit, among them the EXPECT_EXIT call in ExitAfterApplyEndsTheRealProcess and the box->Expect call in ARefusedWallpaperIsNotTakenForApplied. The test-case table is also aligned unevenly. The sources should be reformatted so that running the formatter over them produces no changes. Test behaviour must not change. This keeps formatting checks clean and keeps future diffs focused on real edits.

The formatter moves the trailing empty-string argument of EXPECT_EXIT onto its own line, because the call with ::testing::ExitedWithCode(0) runs past the width limit. It likewise moves the title argument "Zelkora Manager - kel_ApplyWallPaper " of box->Expect onto a second line. In the cases table of CommandStateFollowsTheNodeAndTheDesktopSwitch, the first row carries one space after its first entry while the Reef row carries two, so the columns drift. I add a space there so the Ocean Theme row lines up with the Waves and Reef rows. These edits are pure whitespace and line breaks. No string, expected code or argument order changes, so every assertion means exactly what it meant before.

I do not hand-wrap lines to my own taste. I let the configured formatter decide, so what I write is exactly what a re-run would produce. The same pass touches other sources too: include ordering, using-declaration ordering, long argument lists, the Properties initializer, and loop bodies that sat on the same line as their for statement. All of these should stay whitespace-only or reorderings that change no meaning. For the include and using reorders, I need to check that nothing depends on the order. There is no new behaviour to test. The check is that the existing suite still passes and that a second formatter run is a no-op.